The main window builds and owns every menu and menu action itself. It keeps the id-to-action and id-to-menu tables, the item, radio-group and check helpers, and the rule that a menu command first stops the demonstration. That bookkeeping is mixed into a window class that is already large. Menu construction and lookup should live in a separate, reusable unit. The window's behaviour, menu ids and captions must stay exactly as they are.

Right now MainWindow holds actions_ and menus_ maps. Its addMenu, addItem, addRadios, radioGroup and check helpers fill and use those maps. addItem also hardwires a stopDemo connection for every id except "MenuDemo". I'll move all of that into a QObject that owns both maps and takes the MenuRows plus a before-command callback. The demo rule then stays in the window as a lambda. A plain helper struct would work too, but a QObject can parent the action groups and the connections. Each triggered slot runs the callback and then the handler in one lambda, so the order stays the same: stop the demo, then run the command.

MainWindow::action and menu become thin forwards to the new object. The window also needs an actions() accessor, probably for callers that walk every action. Direct uses of menus_[id] and check() in other MainWindow files have to go through book_ instead.

chooseSmileySize read sender() to tick its own entry. That no longer works once the slot is a lambda on another object, so the caller passes the item id and the method checks it by name. A test should confirm that "100%" and the default-size entry each tick themselves while both set size 0.